The Ogg tests build their Vorbis headers by driving the raw libvorbis encoder API by hand. That means setting up info, comment and DSP state, pulling out the three header packets, and tearing everything down again. It duplicates work that a shared Vorbis test helper already does, and it ties this test file directly to the libvorbis encoder headers. The headers should come from the same shared encoding path the other Vorbis tests use. They must still carry the LANGUAGE=dutch tag, so the test expectations stay the same.

Right now `VorbisHeaders(channels, rateHz)` includes `vorbis/vorbisenc.h` and does the whole libvorbis setup itself. It calls `vorbis_encode_init_vbr` at quality 0.4, adds a LANGUAGE tag of "dutch", calls `vorbis_analysis_headerout`, and copies the id, tags and books packets into byte vectors. Then it clears the dsp, comment and info state. This is boilerplate that the shared Vorbis test rig probably already wraps. Keeping a second copy means two places can drift, for example in quality settings or in how tags are added.

My plan is to include `filters/VorbisDecRig.h` and call its `EncodeVorbisStream`. I pass the rate, per-channel audio, and the LANGUAGE/dutch tag, then take the first three entries of `stream.packets` as the headers. The helper encodes a real stream, so it needs audio. I'll give it a short buffer: the same `Sine(2048, 440, rateHz, 0.5)` on every channel. That is probably enough to produce headers, and it keeps the encode cheap. The comment should now say "a short stream". I'm assuming the first three packets are always the id, comment and setup headers, in that order. That matches how Vorbis streams are laid out, but I should check that the helper keeps packet order and doesn't drop or merge the headers.

One difference to check is that the rig may use a different VBR quality than 0.4. That changes the setup header bytes. It shouldn't matter unless a test compares exact sizes. Tests that parse channels, rate or the LANGUAGE tag from these headers should keep passing without changes. `Sine` must also be reachable from this file, through the rig or an existing helper.